Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. The tests should be brought back to the standard formatting so the formatter check passes and later diffs only show real changes.

In this test file, the includes for store/stt_lookup.h and testing/temp_dir.h come before shell/dispatcher.h and shell/dispatcher_test_fixture.h. That breaks the alphabetical ordering inside the include block. The set_status_reasoned call in StopsTheBotKeepingOnlyLoggedOut also runs past the column limit. The same problems show up in sibling tests: long ASSERT/EXPECT lines, lambdas passed inline as arguments, and an ensure_runtime call whose lambda body is crammed onto one line. The fix is to reformat these places the way the formatter would, not to restructure them by hand with helper variables. That keeps the formatter as the single authority, and it stays stable on the next run.

Nothing about behaviour changes. The argument values, lambda bodies and expected strings all stay the same, including "socket closed" and the vault messages. So the existing tests already pin this down; they only need to compile and pass as before. The formatter check is then to be run over the test tree to confirm that nothing else is left unformatted.